In the filtered bag frame, items whose quality is only recorded by the game logic, and not in the library's own instance record, get no quality slot effect, even though they have a nonzero quality. Also, after a refresh, the slot the player had selected keeps its selection frame while slot 0 is selected too. Both bugs should be fixed so the bag shows effects and selection correctly.

FillSlot reads the quality from item->GetItemExtInfo() and looks up the slot effect only when that record exists and f11 is nonzero. Some items have no library record and carry only the game logic's STRU_GAME_ITEM_EXT, reachable through GetExtInfo(), so their quality is ignored. I could convert the game record into a library record first, as the tooltip code does for design keys. But I only need one byte, so it is simpler to read f11 from the library record when it exists and otherwise fall back to game->quality. The effect lookup then keys on that single value. Zero, or no record at all, still means no effect.

In Refresh, m_bySelected is set to kNone before SelectSlot(0). SelectSlot probably clears the frame of the slot it thinks is currently selected, so once the index is lost the old slot keeps its frame. I will leave m_bySelected alone when at least one slot is filled, so SelectSlot can move the frame off the old slot. I will reset it to kNone only when nothing is filled. I still need to check that SelectSlot handles kNone and an out-of-range old index. Tests should cover two cases. An item with only a game record and nonzero quality should get the effect. A slot other than 0 that is selected and then refreshed should lose its frame.